Reading a large delimited text file is slower than it needs to be. The loop reads one block from the file, then decodes and parses it, then goes back for the next block, so the disk sits idle while text is processed and the CPU sits idle while waiting on the disk. I want the next block fetched while the current one is being decoded and split into lines, so that big imports finish sooner. Output must stay exactly the same, including when the trailing block is partial or the file is empty.

Today readBlocks owns one std::string of kBlockSize bytes and calls file.read(block, io) on it in a loop. Each block is either handed straight to collect when a single-byte table is in use, or run through Decoder into decoded first. Reading and processing strictly alternate, and the loop stops when a read returns 0. To overlap them, I'll use the read-ahead helper from files/read_ahead.h. It is constructed from the file, the block size and io, and its next() returns a Result<std::string_view> whose empty view means end of file. Errors propagate exactly as before.

Because the block now arrives as a string_view over the reader's buffer, collect can no longer take a std::string&. It will take a char* and a size. The joiner rewrites separators in place through a std::span<char>, so on the table path I pass const_cast<char*>(block.data()). That is only valid if the reader has really stopped touching that buffer until the next call to next(). I want to check that in read_ahead's contract and record it in a comment, because copying each block into a private buffer would give back part of the speedup. The decoded path, and the final decoder.finish flush, already write into our own decoded string, so they just pass decoded.data().

Tests should cover several things. Files smaller than one block, exactly one block, and several blocks with a partial tail should all produce the same lines and column count as before. A multibyte sequence split across a block boundary must still decode correctly. An empty file should yield no lines. A read error from the file should come back as an error.